The two ProgressWindow tests that drive the window from a worker thread each repeat the same setup: a thread that shows the window, writes to it, reads the status back, and raises a done flag. That setup also lives in a local std::thread, which std::terminate kills if an assertion returns before the join. Please give these tests one shared way to run a worker the way a real run does, so each test keeps only the writes it cares about. A later test of this kind should not need to copy the setup again.

Today EndsShowingTheLastOfManyRapidTextsFromAWorkerThread and AWorkerBurstDoesNotWaitForTheWindow each build a WindowFixture with 0 and declare a local std::atomic<bool> done and a std::wstring statusSeenByWorker. Each then starts a std::thread whose lambda calls SetVisible(true), does its writes, stores StatusText() into statusSeenByWorker and sets done. Apart from the writes in the middle, the two are the same. The first test's writes are a burst of SetStatus and Show with occasional Sleep(70), then Reset. The second's are SetTitle, SetDirection, a burst of 2000 SetStatus/Show pairs, then a final SetStatus of "ﾌｧｲﾙｺﾋﾟｰ中 50%".

I plan to add a WorkerFixture derived from WindowFixture. It constructs the base with 0 and owns the thread, the done flag and the captured status. StartWorker takes a std::function<void()> for the writes. It runs SetVisible(true), the writes, the StatusText() read-back and done = true in that order on a new thread. The lambda captures this and a copy of the function, so a temporary lambda argument cannot go out of scope under the thread. The tests' lambdas still capture f by reference, and f outlives the thread. I keep the fixture as a plain struct like WindowFixture rather than a gtest TEST_F fixture. The existing tests are plain TEST cases that build fixtures locally, and this stays consistent with that.

The destructor joins the worker if it is still joinable. That matters if an assertion ever sits between starting and joining. A failing fatal assertion there would destroy a joinable std::thread and terminate the whole test binary. Base-class destruction runs after the derived destructor body, so the window and owner are still alive while the join waits. The worker never touches a window that is already torn down. Both tests still join explicitly before checking results, so statusSeenByWorker is read only after the thread ends. The destructor is only a fallback.

One edge case is the order of the read-back in the second test. Before, the lambda set the status and read it back in the same few statements, commented "before any refresh". Now the read happens in StartWorker right after the writes return, with nothing in between, so the meaning is the same. I will move the comment onto the final SetStatus call so the intent stays visible. In the first test the read still follows Reset, so the expected "照合中" is unchanged. ASSERT_NE on f.window still comes before StartWorker, so the worker never runs against a null window.

The main thread's side stays as it is in each test. The first test uses PumpUntil on f.done with 20000 ms. The second waits with Sleep, which dispatches nothing, for up to 10000 ms, then pumps only if the worker got stuck, then joins. The only change there is referring to f.done and f.worker. This file also needs <functional> for std::function.

The checks must keep pinning the same behaviour. In the first test, the worker's read-back is the last status, and the window converges to file299 and the last texts after pumping. In the second, the worker finishes a 2000-item burst without the UI thread dispatching anything. It sees its own last status immediately, and the window later shows "E:\\x\\1999 ｺﾋﾟｰ中", is visible, and has IDC_PROGRESS_STATUS at "ﾌｧｲﾙｺﾋﾟｰ中 50%". No expectation changes, so if both tests still pass, the refactor kept the behaviour they were written to guard.